Starting a new game when the dictionary holds a single huge entry (say a one-line file of tens of megabytes) has no measurement anywhere. Meanwhile, the robustness tests try to police speed with millisecond budgets that depend on the build and the machine. I want the cost of a new game on such an entry measured where speed belongs, in the benchmarks, in a form comparable across machines. The tests should then only check behaviour and catch real hangs, so slow builds stop failing them and regressions still show.

The benchmarks already time loading pathological files at several sizes, but nothing times what comes after a load. A new game at the long level has to lower the chosen entry, find its characters and build its mask. If the file is one 50 MB line, that entry is the whole file. Looking up an entry's bytes in `Dictionary::utf8` has so far walked the rest of the text byte by byte with `find_if` and `isDelimiter`. I am changing that to one `memchr` per delimiter, each bounded by the previous find. Because the robustness tests are losing their per-row `budgetMs` and `Stopwatch` checks in favour of a generous `Watchdog`, this cost needs a home in the benchmark file, or a slowdown would go unnoticed.

I'll write one 50 MB line of cycling lowercase letters into a temporary folder and load it once through `Dictionary::readFile`, timing that load with `steady_clock`. Then each iteration sets `DifficultyLevel` to `LongLevel` and calls `NewGame`, with `FixedRandom` and silent doubles so nothing prompts or draws. Raw milliseconds mean little across machines. So I report two counters: nanoseconds per character, and the per-game time divided by the load time measured in the same run. The ratio tells whether a new game costs about as much as reading the file or far more. Each iteration is heavy, so two iterations are enough.

If the file cannot be written in full, or the load does not return `Loaded`, the benchmark skips with an error rather than timing nothing. `DoNotOptimize` on `LettersToFind` keeps the work from being dropped. The counters are what a reader should watch. The removed `compactStorage` test and `heapBytes` go away together in the other files.